Several source files in the `db` dataset code each define their own private helper that throws a usage error, meaning an `Error` of kind `Usage`. The copies are identical, so every file that reports a programmer mistake (no connection, unknown field, closed dataset, bad sort order, and so on) repeats the same small function. I want a single shared way to raise usage errors that any file in the namespace can use. Messages and error kinds must stay exactly as they are, because callers and tests depend on both.

Right now this file starts with an anonymous-namespace function `usage` marked `[[noreturn]]`. It does one thing: it throws `Error(message, Error::Kind::Usage)`. Two other files in `db` carry the same definition in their own anonymous namespaces: the one with `Field` and `dataOf`, and the one with `connectionOf` and the cached-update code. `QueryData::requireActive`, `requireRow`, `columnOrThrow`, `currentValue` and `convert`, and `Query::setConnection`, `load`, `execSql`, `field`, `locate` and `setIndexFieldNames` all use it to report misuse. Because the definitions live in anonymous namespaces, each file gets its own copy, so nothing keeps them in step if one of them changes.

I'll put one `[[noreturn]] inline` function, `throwUsage`, into the header that declares `Error`, inside `namespace db`, with a short comment saying it is for misuse of a dataset by the program. It has to be `inline` because the header is included in many translation units and a plain definition there would break the one-definition rule. It also needs `[[noreturn]]`, and that isn't optional. In `convert`, the `bad` lambda is declared to return `QVariant` but its body is only the throwing call. The other file's `resolveUpdatingTable` likewise falls off its end after the call. Without the attribute, the compiler would warn about a missing return, or worse.

I'm choosing a new name and not just moving `usage` into the header as it is. If a header-level `db::usage` existed while any file still had its own `db::(anonymous)::usage`, unqualified calls would become ambiguous. "usage" is also a vague name to export across the whole namespace. So every local definition goes away and every call site switches to the new name in the same step. In this file that means about a dozen call sites, and the two sibling files need the same edit. I still need to search the project for any other file that defines its own copy, since a stray one would keep compiling but would defeat the point.

The throwing behaviour stays the same. The new function builds the same `Error` with `Error::Kind::Usage` and no server code, and every message string is passed through unchanged, including the `.arg(...)` substitutions. So nothing changes for callers that catch by kind or compare message text. Call order stays the same as well. For example, `requireRow` still calls `requireActive` first, so a closed dataset reports "fechado" before "vazio". The sibling file that builds statements is also gaining reconnect handling. That work is separate. It raises `ConnectionLost` and `Statement` errors through its own paths and doesn't touch usage errors, so I leave it alone here.

This file needs nothing else. `splitNames`, `detail::raise` and the rest keep working as they do. The header that now defines `throwUsage` must be visible wherever it is called. This file already constructs `Error` for usage errors, so it probably includes that header already, but I'll confirm that for each of the three files and not rely on some other header including it indirectly.

Tests should pin down what callers can see. `Query::field(-1)` should throw an `Error` whose `kind()` is `Usage` and whose message is "Índice de campo fora do intervalo: -1". Calling `load` with no connection should give "O conjunto de dados não tem conexão". A value that `convert` can't accept should still produce "'…' não é um valor válido para o campo '…'". Reading a value on a closed dataset should report the closed-state message. A build with warnings treated as errors will also show whether the `[[noreturn]]` attribute made it through.